The sentence search reads the file as raw bytes, so it disagrees with how the same file reads as text on Windows. A sentence broken across lines keeps its CR bytes, and anything after a 0x1A byte is still searched. The file may also be in CP1251 or in UTF-8. Today the string is looked for in one form only, so hits in a file of the other encoding are missed, and a UTF-8 byte order mark sticks to the first sentence. The search should take the text as Windows text mode does, match the string in the file's actual encoding, and report the sentences correctly for that encoding.

Today `search_file` runs one `string_finder` over the raw window. `collect_sentences` queues matching sentences into a `sentence_index`. A sentence that outgrows the window of a regular file is tracked by `long_sentence`. `add_from_file` then hashes it back from the file piece by piece with `hash_piece` and compares it against nodes with `same_as_file`, holding it whole only when it is new and read into its node. Bytes are compared as they sit on disk, so "foo\r\nbar." and "foo\nbar." count as two sentences. Nothing stops at 0x1A, and the string has a single encoding.

The Windows text-mode rules are two. First, a CR LF pair is one line break. Second, 0x1A ends the text. For the second, I cut the buffer at the first 0x1A every time bytes arrive, in `read_more` and after the first read in `open_text_file`, and set `at_end`. For the first, I join CR LF pairs in place over the bytes about to be taken as sentences. The taken range always ends at a full stop, so a pair never spans two takes. `data` itself stays "as in the file", which keeps `offset` arithmetic for long sentences correct.

Long sentences are where this bites. Piecewise hashing cannot join line breaks across piece boundaries. Since the sentence list is now probably moving to a simpler `add_sentence`/`settle_sentences` interface over whole texts, I read the sentence back into one allocation and join its line breaks. I then re-check `contains`, because the hit seen in raw bytes may have relied on a CR that joining removes. The list defers counting, so the text must stay alive until I call `settle_sentences`. Only after that can I free it. `read_file_at` now needs to return a byte count so a short read can end the loop instead of being treated as success.

For encoding, the caller probably converts the string to both CP1251 and UTF-8, and I pick per file. A regular file can be read twice. So I first check in a separate pass whether the text up to 0x1A or EOF is valid UTF-8, then run one search with the matching string and set `list.utf8` so the report pads by characters. In UTF-8 mode I drop a leading EF BB BF. The first read may be shorter than three bytes, so I read more first. A pipe cannot be reread. There I run both searches over the same window and check UTF-8 incrementally. Once the check fails, the UTF-8 list is freed and that search is dropped. At the end, if the text was valid UTF-8 throughout, the UTF-8 list replaces the caller's list. The incremental checker has to hold a sequence cut at a read boundary. It must treat a still-incomplete sequence at the end of the text as invalid. It must also keep its `checked` position in step with `take`. That is why the searcher state (finder, list, open sentence, mark skipping) moves into one struct passed to `run_searches`.

For the non-rereadable case, the BOM is skipped inside `collect_sentences` on the first batch of the UTF-8 searcher only. Long-sentence handling stays limited to searcher 0 on regular files, where there is only one searcher.

Tests should pin down the following. CR LF and LF variants of a sentence count as one. Text after 0x1A is ignored, including when 0x1A lands in a later read. A UTF-8 file matches the UTF-8 form and a CP1251 file the CP1251 form, both from a file and from a pipe. A multibyte sequence split across reads is still valid, and a truncated sequence at the end makes the file CP1251. A BOM is not part of the first sentence. A long sentence whose only raw hit involves a CR that joining removes is not reported.